The mono-bass stage in the stereo utility runs once per sample inside the final per-sample loop of `processStretch`, with each call taking one left/right pair. The left and right low-passes run one after the other, and the filter memory is read and written on every call. That makes it a costly part of the stretch. I want the stage to handle a whole stretch at once and run both channels' low-passes side by side. The output must stay bit-for-bit identical to today at every corner, sample rate, level and stretch length, so nothing audible changes.

Right now `processStretch` finishes the line stages and then does balance, mono bass, trim and `clean` in one per-sample loop. That loop builds a `Pair`, scales it by `balanceLeft` and `balanceRight` when `s.balance` is set, and then, when `s.monoBass` is set, hands it to `monoBass (Pair, BlockSettings)`. That function runs `monoBassFilter.channels[0]` on the left sample and then `channels[1]` on the right, averages the two low outputs into `m`, and returns each channel with its own low band swapped for `m`. After that the loop applies trim and `clean`. The biquad is recursive, so I can't spread it across samples. The two channels are independent, though, share `s.monoBassCoefficients`, and fit naturally as two lanes of one register.

My plan is to give `monoBass` pointers and a count, matching `runLineStages` and the other stretch stages. Inside, it loads both channels' memories into a local two-lane biquad, spreads the coefficients once, and runs the stretch. Each sample gets the same mid-plus-side arithmetic as before, and the memories go back into `monoBassFilter` at the end. Keeping the state local means it isn't reloaded from the members every sample. The stage has to see balanced input, so balance moves into its own loop ahead of it. The last loop is left with only trim, `clean`, and the writes to `wet`. The private declaration in the header changes to match.

The risk is bit-exactness. The lane arithmetic has to follow the scalar direct form in the same order, with no fused or reordered operations. Otherwise the results drift apart in the last bit and the drift builds up through the feedback. The mid has to be formed as `0.5f * (low[0] + low[1])` and the outputs as `(x - low) + m`, exactly as now. The filter state also has to carry across stretch boundaries unchanged, which depends on `store` writing each channel's memory back to where `load` read it from.

The test needs a probe hook into the private `monoBass`. It compares the stage against a separate direct-form two-channel biquad stepped one sample at a time, fed the same input and checked with `floatbits::sameResult`. It should cover corners just above where the stage switches on, in the middle, and high, at different rates, and assert that `s.monoBass` is actually on. Stretch lengths should vary from 1 to 64 across many rounds so that carried state gets exercised. The input should include loud, very quiet, and fully silent stretches, to catch denormal and zero handling, with the channels sometimes identical and sometimes different.